When a CSV import fails because one row has a column count that fits no layout, the message only says the file is corrupted. It does not say where. The user then has to search the file by hand for the bad row. The message should name that row by its line number, counted as a text editor counts it: the header is line 1, and empty lines count too. This applies in two places. One is the error when importing into an empty folder. The other is the warning when the import stops and the earlier recording in the folder is kept unchanged.

The CSV reader already detects a row whose field count matches no expected column count and fails the import. The user sees a corruption message. Into a fresh folder that is the critical corrupted-file text. Into a folder that already holds a recording it is the import-stopped text followed by the note that the earlier recording was kept. Neither points at the row. The position the reader has is probably a count of data rows or of non-empty records. That does not match what a user sees in an editor. So I want the number of the physical line: header as line 1, empty lines included, and CRLF endings counted once.

I add one translatable phrase that takes the line number as its argument. I append it, separated by a space, after the existing corruption text. Keeping the existing keys, rather than adding a second corrupted-file message with a number in it, means both paths build their message the same way. Translations that already exist stay usable. Where the phrase sits also matters in the kept-earlier case. It goes after the stopped text and before the kept note, so the sentence still reads correctly.

The test uses a CRLF file: a two-column header, a data row, an empty line, another row, then a four-field row on line 5, then a valid row after it. Counting data rows would give a different number, so 5 pins down the editor count. The test first checks that the translated phrase really places the 5 between spaces, so a wrong placeholder cannot pass silently. It then imports into a fresh folder and expects exactly one message with the exact composed text. Next it imports into a folder holding Record.dat and Dict.lib, answers yes to going ahead, and expects the stopped, line and kept texts in one message. It also checks that the folder still holds just those two files.